When a temporary folder is removed beneath a root with RemoveScope::Tree, the removal walks into anything it finds, including another drive mounted at that folder or somewhere below it. That can wipe out the contents of an unrelated filesystem that just happens to be mounted inside a run's temporary. A tree removal should stay on the drive of the folder it starts in. Another drive's contents, and the folders above its mount point, should be left in place. Everything else should still go, and the removal should report EXDEV so the caller can tell the user what was left behind.

Today posix_remove_beneath walks down to the parent folder and calls remove_at. For a directory, remove_at opens it with open_dir_at, empties it with empty_dir_at, and then unlinks it. empty_dir_at lists the names first and then calls remove_at on each one with RemoveScope::Tree. Nothing in that recursion looks at which device a folder lives on, so a mount point is emptied just like any other folder.

I'll carry a device through the recursion. It is taken once by calling fstat on the parent descriptor in posix_remove_beneath, so it describes the drive of the folder the removal starts in. In remove_at, after opening the directory, I fstat the opened descriptor rather than trusting the earlier fstatat result. That checks what was actually opened. If its st_dev differs from the device, I return EXDEV straight away and neither empty nor unlink it. A failing fstat becomes an error in the usual way. I could have compared st.st_dev from the first fstatat, but the descriptor is what the emptying goes through, so that is the check to make. Checking once at the top would miss a mount deeper down, so the check has to happen at every level.

Error precedence needs care. empty_dir_at currently keeps the first error that isn't ENOENT. I want EXDEV to win over any other error, because callers name the other drive when they see it. So an EXDEV replaces a stored error unless that error is already EXDEV. It also bubbles up naturally: the folders above the mount can't be unlinked since they aren't empty, and their own errors (probably ENOTEMPTY) must not mask the EXDEV. My ordering keeps it. Siblings on the same drive are still removed.

The higher-level remove_tree needs the same rule using DirEntry device info, and the temporary manifest should name the other-drive folder in its refusal. Tests should mount a small tmpfs in two places, deep below the folder and at the folder itself. Each case expects EXDEV and the evidence file intact. In the deep case the folder's own files should go; in the at-the-folder case they stay, because they belong to the mounted drive.